Rename the type for a resolved job and everything named after it. After ResolveJob applies every default and expands every placeholder, the result is a concrete instruction for one run: exact file names, numbers and requests. The current name "spec" suggests a looser description or pattern rather than that concrete order, which makes the code harder to read. I want a clearer name used consistently for the type, the field in the resolve result, local variables, parameters and the tests. Behaviour, messages and the command line stay exactly as they are.

Today the header declares a struct JobSpec. Its comment describes it as one job with every default applied and every placeholder expanded, with empty strings for unwanted outputs. ResolvedJob holds one in a field called jobSpec next to an error string. ResolveJob fills that field from JobOptions: the number, image and marks, the expanded output paths, and the fill, blur and background requests. It also sets opacity, feather, position, scale, quality, matte and refine. It then rejects the job if there are no outputs, if marks are needed but neither a marks image nor rectangles are given, or if input and output files collide. JobSpec's member functions NeedsSelection, ImageOutputFiles and OutputFiles are defined in this file. The batch planner keeps a vector of Resolved pairs, each a job index plus a JobSpec, under the name specs, and passes it to FindClash. main hands resolved.jobSpec to RunJob, whose declaration takes a const JobSpec&.

The problem is only the name. The type is the finished, concrete order for a single run, not a specification or template. "Spec" also sits awkwardly next to the placeholder patterns that JobOptions carries and that get expanded into it. I'm renaming the type to JobOrder and the field to jobOrder, and changing the local names to match. In ResolveJob the reference becomes jobOrder. In the planner, specs becomes orders and FindClash's parameter is renamed too. Leaving a stray "spec" behind would undo the point.

I'm doing a straight rename and not adding a type alias, even though an alias would let the callers move over gradually. An alias would keep both names alive, and readers would have to learn that they mean the same thing. The callers are few: this file, the batch planner, main, the RunJob declaration and its definition, and two test files. So the whole move fits in one step. RunJob's parameter is already called job and can stay as it is. Only its type changes.

The longer name pushes a few lines past the column limit, so I'll let the formatter reflow them. The blur assignment breaks after its if, and the initializer of the inputsByFile map breaks onto its own line. That is cosmetic only. The order of the checks, the error texts and the map contents stay the same. NeedsMarks and NeedsRegions are called on the type, but their definitions aren't in this file. They are probably inline in the header and move with the struct, but I still need to check them, along with RunJob's definition and any other code that names the old type or field.

There is no runtime edge case here, because nothing about values or control flow changes. The risk is at compile time: a missed use of JobSpec or .jobSpec fails the build, so the compiler finds every site. A comment or string that mentions "spec" would not fail the build, though, so I'll search the source for leftover mentions in prose and in local names such as specs.

The existing tests already pin the behaviour down. The resolve test checks number, image, marks, cutout, background picture and output, the opacity and feather defaults, position, scale, objectOpacity, refine, NeedsSelection, NeedsRegions and the exact OutputFiles list. The refine test checks refine and refineBand for each case. The batch-plan test checks the third job's number, mask, cutout and feather. Those tests only need to read resolved.jobOrder and name the local const JobOrder&, with the same expectations. If they all pass unchanged apart from the names, the rename is behaviour-neutral.